The road design's record lists, such as intersections, elements and stations, are public fields. Any caller can edit them and forget the bookkeeping that goes with an edit, like clearing the checked-elements flag. The design should guard its own data so every edit keeps it consistent, and callers and tests should read it through the design.

Today RoadWindow and the tests reach straight into design.Intersections, design.Elements, design.InputMode and design.ElementsChecked. The window's own helpers, Put and InsertIndex, splice records into the vectors. Every mutation site then has to remember to reset ElementsChecked by hand, and ClearElements, ClearIntersections, AddIntersection and AddElement each do that separately. That duplication is the cause: one missed reset leaves a stale check. I am moving the lists behind accessors, with setters and an Insert on the design that owns the invalidation. The window then only passes a place, with the value standing for "append" meaning the end, and the design appends anything placed past the end.

This test file only reads the design, so here the change is mechanical. The loop over rows 1 to 3 now reads each stored name as design.Intersections()[row - 1].Name, which must still match the code-page-936 bytes. The other tests need the same accessor form. A test of the encoding should still check that what is shown decodes from UTF-8 while the stored bytes stay GBK.